The field readers on table access objects, GetString and FieldAsString, no longer hand back a plain std::string. They now return a text value that only yields the stored characters when asked for its bytes. The track operations tests still treat the result as a std::string: they trim it, concatenate it, and compare it against literals. So they no longer build. The tests should go on checking exactly what they checked before, comparing the stored field contents byte for byte against the same expected strings. No expectations should be weakened.

This test fixture reads fields in several places. TracksOf walks the tracks table in order 10 from a seek key. It rebuilds SourceSeekKey from DRAGER and CDNUMMER to know when to stop, and it formats each row from AKANT, TRACK and a trimmed TITEL. Field and Fields return a field of a given record. The individual tests trim HTITEL, SOORT, TITEL and the main-title fields read through FieldAsString, then join or compare them. Every one of these uses relies on the readers returning std::string, passed straight into Trim, SourceSeekKey or operator+, or returned as is.

Now that the readers return a richer text value, those call sites either fail to compile or would depend on some implicit conversion. I would rather not add an implicit conversion back to std::string on the new type. That would quietly undo the point of making callers decide how they want the text. The consistent fix is to call bytes() at each read. This is the same thing the production code in the entry session does, for example in FirstFreeNumber, CheckIfDragerOpen and GetKant. The other test fixtures for amend screens, recovery, loans, reports and the startup check follow the same pattern. Field keeps its std::string return type by returning the bytes, so Fields and the assertions built on Field stay as they are.

Edge cases are few, because bytes() should give the same characters the old std::string held, trailing blanks included. Trim still does the cutting, so the expected strings stay as they are: "Renamed", "Rock", "One:new wave" and the joined main-title line ending in "02-03-2024|". The seek key comparison in TracksOf must use the untrimmed DRAGER bytes, as before, or the loop would break early. Some lines grow past the column limit and need rewrapping, with no change in meaning. Any remaining GetString or FieldAsString uses elsewhere in this fixture, outside the parts I am touching, still need a look so that nothing still relies on the old return type.

No new test is needed here. The existing assertions are the check: if bytes() returned anything other than the stored field contents, TracksOf, the style list, the key-collision test and the stored-flags test would all fail on their current literal expectations. Those tests should pass unchanged once the code compiles again.